Each time the pointer watcher asks which window is under the pointer, it scans every top-level widget to find the one that owns the tracked window. With many windows open this is wasteful. It should resolve the owning widget directly, and the results must stay the same.

Today `PointerWatch::windowUnderPointer` first turns `window_` into a widget through the helper `widgetOf`. That helper walks `QApplication::topLevelWidgets()` and compares each widget's `windowHandle()` with the window. If the match passes `holds`, that widget is returned. Otherwise the method falls back to a second walk over the top-level widgets. The first walk is a linear search just to map a window to its widget, and it runs on pointer tracking, which probably happens often. Qt already keeps a window-id-to-widget mapping, so `QWidget::find(window_->winId())` gives the same answer without the loop. I can then delete `widgetOf` entirely, since this seems to be its only caller. I should confirm that with a search.

Edge cases. When `window_` belongs to no widget, for example a plain QWindow, `find` returns null. `holds` already rejects null, so control falls through to the existing loop as before. `find` can also return native child widgets, not just top-level ones. `window_` probably comes from `topLevelOf`, though, so it should be a top-level window. Calling `winId()` may force creation of a native handle, which I should check is harmless here. A test should show that a visible top-level widget under the pointer is returned, and that an unowned window still reaches the fallback.